The control panel's layout is a set of hand-tuned offsets: slider and reset positions are hard-coded for the full layout, the status and menu origins come from separate formulas, and each text is printed at its own offset from some button. At some magnifications or picture modes, texts, buttons and swatches can collide or spill past the window, and nothing checks this. I want every button, slider, status line, swatch, the tool bar, the view and the preview to have a region of its own inside the window at magnifications 2, 3 and 4 and in every mode, with nothing drawn outside those regions.

Today ComputeLayout works out TBPosX/TBPosY, TxtInfoPosX/TxtInfoPosY and MenuPosX/MenuPosY with different arithmetic for the compact and full layouts. PlacePanelObjects then puts the sliders at a literal 445 or TBPosX + 80, the resets at 530 or TBPosX + 165, and the menu buttons by column and row. The texts are positioned separately. FollowPenText prints just under the tool bar, its comment counting 19 characters to stay clear of the undo count. DispSelCol puts swatches at TxtInfoPosX + 165 or GuiSizeX - 10, and places the background "B" in a different spot depending on the layout. The import method shows up at about button.x + 44. None of these positions knows about the others, so there is nothing that guarantees they don't overlap.

The existing test reflects this. It checks a table of coordinates per entry and magnification, and that only catches movement, not collisions. MenuPosX does not even equal the Load Picture button's x at magnification 3 or 4 (765 against 753, 1085 against 1073). That shows the menu origin and the buttons were never derived from one source.

My plan is to describe the panel as a single array of rectangles, Places, indexed by a PanelPlace enumeration. It covers the sliders, resets, the menu buttons, toggles, mode buttons, colour lines, notice, inspector, file name, state texts and the wash legend. ComputePlaces fills it for the current magnification and mode. PlacePanelObjects then copies x, y, w and h into each DIALOG, and every text draws through a single DrawAt helper. DrawAt pads and clips to the number of characters that fit in the place, which guarantees that even a 200-character notice stays inside its line. I prefer this to patching the individual offsets further, because the offsets are the very thing that drifts. With rectangles, the no-overlap and inside-window properties can be checked directly. As a side effect the old status and menu coordinates go away: the test reads Places[AtColourText] and Places[AtMenu] instead, and the menu origin becomes the Load Picture button itself.

Some edge cases need care. In the compact layout at magnification 2 the inspector and the file name share the notice line by design, so the overlap check has to exempt them while still asserting they sit at the notice's x, y and width. The mode matters as well. Multicolour adds a background line and a longer wash legend, so the overlap test has to loop over Hires, AFLI and Multicolour as well as over the magnifications. The expected numbers also shift: at magnification 2 the menu moves to 468,541 and the first colour line to 522,449, and at magnifications 3 and 4 the menu lands on 753 and 1073.

Other code has to follow. Callers of TxtInfoPos and MenuPos need a look. The import toggle test should read from the state-text place rather than a button offset. FollowPenText, DispSelCol, the wash legend and the undo display should draw through their places. CompactLayout probably moves somewhere shared, since the status code still asks it.

For tests, I keep the magnification table for the grid, preview, palette and tool bar. I check that each panel object's rectangle equals its place, and I pin a handful of places at magnification 4, because the end-to-end tests click and read there. I add a test that every rectangle is positive, inside the window and disjoint from all others, for every magnification and mode. The last test fills the screen with a sentinel colour, draws every text and panel button, and counts changed pixels right of the preview and below the palette that fall outside every place and the tool bar. Afterwards it restores Hires and the magnification-4 headless layout.